Old-file cleanup can remove a handled order's file while the order map still answers for that order. With a small day count, say 3, an order file in the old-orders folder is deleted after 3 days. An FPRINT or KILL that arrives later, within the map's own keeping time, then finds the order in the map but not its file, and waits for ever. Handled orders should stay at least as long as the map keeps them, whatever day count is set. Other records should still go after the set count.

At present DeleteOldFiles works out one limit before the loop: now minus days × 86400 seconds. Every target uses that same limit, so the daily logs, dead posts, EQ files and handled orders all share one age. The map keeps its entries for kMapKeepDays, which the test comment puts at 8 days. A setting under that lets the "old orders" target lose files that the map may still look up.

I want each target to be able to name a lower bound of its own. I'll give tRetentionTarget a field, leastDays, defaulting to 0. The per-target limit becomes now minus max(days, leastDays) days, so the other targets behave exactly as before. I'd rather not raise the global days value, because that would hold logs and dead posts longer for no reason. Hard-coding the folder inside the deletion routine would also be worse, since the plan is the place that knows what each folder holds. The "old orders" target takes kMapKeepDays, which means including the map_list header.

The "unpaid copies" folder may be set to the same folder as old orders. Its files are then the handled orders themselves, and a 0 bound for it would delete them anyway. So that target also gets kMapKeepDays when SameFolder(unpaidDir, oldOrderDir) is true. The header comments need to mention the floor.

The test should set days to 3 and check the times on either side of the bound. At 7 days the old order stays and the unpaid copy goes. Just past 8 days the old order goes. When the unpaid folder is the same as old orders, a file there must survive at 7 days.